The plot drawing code records the colour of its last drawn label in a global font-colour variable, and tests read that global to check it. The imaging code should keep no process-wide drawing state, so it can run on any thread. The plot test still needs a way to check which label colour came last.

Today draw_label stores the label colour in vrx_tc and then passes vrx_tc on to draw_string. The RGB plot test checks vrx_tc after draw_plot to confirm that the blue "B" label was drawn last. Since the global pen and colour state is going away and drawing code should hold no state of its own, that check needs another source. My plan is for draw_plot to return the colour of its last label. crcb_frame will return 0x8888FF, the "Cb" colour, and draw_crcb_area_plot will pass that value on. The alternative of an extra out-parameter seems heavier than simply returning a uint32_t.

There are two edge cases. A kind other than PLOT_CRCB outside PLOT_RGB..PLOT_LUMI draws nothing and returns 0. Trace slots whose label is null get skipped, so the returned value is the colour of the last non-null label. Any caller that still reads vrx_tc probably needs a look. In the test, I assign the return value and expect 0x0000FF.